The helpers that build program-made printer options take raw C strings and widen them through Latin-1 at the point of use. A second helper, used only for the four Pellion options, is a near copy that differs only in its choice names and translated labels. That makes two parallel code paths for one job, and an awkward string boundary in code that otherwise works in QString. I want this tidied so the options are built from QString throughout and the Pellion-only variant no longer stands as a separate top-level helper. Every option's keyword, text, choices and choice order must stay exactly as they are today.

Today `addProgramOption` takes `const char *` for keyword and text and wraps each in `QLatin1String` before building a `kOption`, which then gets two choices, "False" and "True", each with the same string as key and label. Next to it, `addTpxOption` repeats the same construction with choices "Off" and "On", whose labels come from `QCoreApplication::translate("QObject", ...)`. Its only caller is `addTpxOptions`, which calls it four times, once each for TPXToggle, TPXDuplex, TPXThriftink and TPXColorMode.

The friction is twofold. The char-pointer interface forces a Latin-1 reinterpretation at the boundary, which is wrong in principle for any non-ASCII text, even though every literal passed today is plain ASCII. And the Pellion helper is a file-level function that exists only for one caller, and it calls `translate` twice on every invocation even though the result never changes within a call to `addTpxOptions`.

I'll change `addProgramOption` to take `const QString &` for both arguments and pass them straight to `kOption`. I'll hold "False" and "True" in two local constants so each literal is spelt only once. I considered giving `addProgramOption` parameters for the choice names and labels so the Pellion options could share it. But that widens an interface with many callers to serve a single one, and it blurs the comment above it about program-made options that have no default. So I'll fold the Pellion construction into `addTpxOptions` as a local lambda instead. The lambda captures the two translated labels, which are computed once before it, and `store`. The file-level `addTpxOption` then goes away.

All the callers in `addCoverOptions`, `addJobOptions` and `addSuperWatermarkOption` need their literals wrapped in `QStringLiteral`. This matters beyond style: if the build defines `QT_NO_CAST_FROM_ASCII`, a bare `const char *` would no longer convert to QString. There may also be callers of `addProgramOption` in other translation units, so I need to search for them and update them the same way. The conditions guarding each option, such as the exact "True" match on `SupportsPrivatePrint` and the presence checks through `hasPpdOption` and `hasPpdAttr`, stay as they are, as do the calls to `addCoverRules` and `addJobRule`.

For edge cases, the current literals are ASCII, so moving from Latin-1 widening to `QStringLiteral` yields identical strings. The translation context stays "QObject" and the source strings stay "Off" and "On", so existing catalogues keep matching. Translating once before the lambda rather than on every call only changes the outcome if the locale could switch partway through `addTpxOptions`, which it can't within a single synchronous call. Choice order is unchanged: False before True, and Off before On. Choice keys stay untranslated; only the Off/On labels are translated, as before.

A test should build the store against a PPD that triggers each branch and check the result. Every expected keyword should be present with its exact text. Program options should have exactly the choices False and True, in that order, with labels equal to the keys. The four TPX options should have keys Off and On, with labels equal to whatever `translate` returns. A PPD where `SupportsPrivatePrint` has a value other than exactly "True" should still produce no `cPrivatePrint` option.